A reverb card study takes its knob values as a bare five-element array of doubles: size, decay, pre-delay, damping and low cut, with meaning decided only by position. Call sites and tests reach into it with indices such as [1] for decay, which is easy to get wrong and hard to read. The study's settings should carry named fields with their units, so tests and the benchmark state which knob they mean.

Today ReverbCard::computeAnalysis takes a std::array<double, 5> and reads p[0] through p[4] to set size (divided by 100), decay, pre-delay, damping and low cut. It also derives the tail length from p[1] and p[2]. Request, Analysis, settings() and getAnalysedSettings() all pass the same array around. In the analysis tests, each Case holds an array, the failure message prints c.settings[1], and the worker tests check getAnalysedSettings()[1] against 5.0. Nothing in the types stops someone from swapping damping and low cut, and a reader has to remember that index 1 means decay in seconds.

I'm introducing a small aggregate with five doubles, sizePercent, decaySeconds, preDelayMs, dampingHz and lowCutHz, declared in the same order as the old indices. That way brace initialisation in the benchmark and in the test cases keeps its meaning without reordering. It needs a defaulted operator== because Request::operator== compares settings, and the worker probably uses that comparison to decide whether a result is still current. A typed struct is better than named index constants: constants would still let an index from one array go into another. In the tests, every subscript becomes a field access: decaySeconds in the streamed message and in both analysed-settings checks. The existing expectations on rendered sample counts and on a 5.0 decay should keep holding, since the values and their order do not change. The implementation of settings() and any other users of the array still need a look.